The desktop-calls test file carries its own IdeRun fixture. That fixture wires up an IdeState, a Session and a RecordingHost, starts runs, rebuilds the variable table and reads integers. Other shell test files need the same setup and each repeats it with its own includes. The test files should instead share one common run fixture, so there is one place to maintain it. This file should keep only what is particular to it: a program placed in a temporary folder of its own, with its sound files and PDF output beside it.

Today this file defines an anonymous IdeRun struct. It holds an IdeState, a Session, a RecordingHost and a temp folder. Its constructor hooks the recorder into ide.host, sets the program path to dir plus "/prog.qel", and calls session.handlers(). start() copies the session program into the IDE, rebuilds the variable table and starts the run, and integer() reads a variable's first element. Most of that is generic. Other shell tests are moving their common pieces into shell_test_support.h, so I want this file to use the shared IdeRun from there rather than keep a private copy. The shared version should probably wire up the same members and helpers; I still need to check that before relying on it.

The one thing specific here is that the program lives in its own folder. The sound test writes ding.wav and dong.wav there. The print test expects the PDF and the picked file beside the program. So I'll derive a small FolderRun from the shared IdeRun that owns the temp folder and sets the program path in its constructor. I'll switch the two tests that need the folder to it. One ordering detail matters: dir is a member of the derived struct, and it is initialised before the constructor body runs. Setting the path in the body is therefore fine, even though the member is declared after the constructor.

With the fixture gone, the includes for program_document, ide_state, run_fixture and QSignalSpy are no longer needed directly; shell_test_support.h should cover them. The existing tests stay unchanged apart from the fixture name, so the checks that runs continue without an audio device and that pages become a PDF beside the program keep their behaviour.